The C++ sources are formatted unevenly. Some comments and calls run past the line-length limit, trailing comments are aligned with differing spacing, and namespace braces and one-line bodies are placed inconsistently. Bring every file into one consistent style so that future changes produce clean, reviewable diffs and the formatting check can pass.

In this file the long explanatory comment above ConsultaPlantilla ends in a line about the header and footer having a left part and a right part separated by "|". That line is too long for the column limit that applies across the project. The trailing comments on the padre, claves and sql members each have one space more than needed before the "//". These fixes are purely cosmetic. The comment wraps so that "por "|"." moves to its own line, and the member comments line up one space after the longest declaration. Field names, types and the comment wording stay exactly as they are.

The same pass touches the other sources too. It opens namespaces with the brace on the same line, expands one-line function bodies, rewraps long calls and string concatenations, and switches includes to directory-qualified paths such as "shell/..." and "store/...". That include change means the include paths in the build probably need a look. Nothing changes behaviour, so the check is a clean build and an unchanged test suite rather than a new test.